When the process runs under an address-space or data-size rlimit, calling the linear-algebra routines from several threads at once can fail deep inside OpenBLAS. OpenBLAS maps a large work buffer per concurrent caller when it needs one. If that mapping cannot be made, it aborts or misbehaves instead of reporting an error we can handle. We want a way to reserve enough OpenBLAS work buffers ahead of time for a given number of concurrent callers. When the memory is not available, this should fail with an ordinary allocation error at reservation time, and no call in flight should be lost.

Today the solvers in this file, such as least_squares, build a column-major copy of the design matrix and hand it to LAPACKE and CBLAS. Nothing ensures that OpenBLAS's internal buffer table can serve several threads. OpenBLAS maps a work buffer the first time a caller needs a slot and keeps every buffer it has mapped, handing the free ones out again later. Under RLIMIT_AS or RLIMIT_DATA, a later concurrent caller can find no room for a new mapping, and OpenBLAS does not report that through the BLAS interface. With no limit set, mapping always succeeds in practice, so the problem only appears when one of those limits is finite.

I plan to add a function, reserve_blas_buffers(callers), that warms the table up front. It first probes with mmap for as many regions as are still missing, each the size of one buffer plus slack. I am taking that size, kBlasBufferBytes, as 128 MiB plus 1 MiB, on the assumption that BUFFER_SIZE is 128 MiB on x86-64. It unmaps the probes right away and throws std::bad_alloc if any probe failed, so a caller gets a normal C++ error before any work starts. It then calls blas_memory_alloc(0) `callers` times while holding every result, so OpenBLAS has to create that many distinct entries, and frees them all at the end.

I declare blas_memory_alloc and blas_memory_free as weak symbols. The library still links against a BLAS that lacks them, and in that case the function does nothing. I considered setting OpenBLAS thread counts or environment variables, but that does not make the buffers exist ahead of time. A static mutex and a `ready` count make repeated or concurrent reservations cheap, and a request no larger than one already met returns early. One edge case: the probe loop starts at `ready` but the alloc loop runs from zero. That is harmless, because the buffers that already exist are simply reused.

Callers that fan work out across threads still need to call this with their thread count. I need to check where those sites are and whether the function must also be declared in a header. A test should run under a finite RLIMIT_AS that is too small for the requested count and expect std::bad_alloc. It should check that a feasible count succeeds and leaves concurrent solves working, and that without a limit the call returns without touching OpenBLAS.